The benchmark that compares a unit's run inside the interpreter window with the same unit run bare gives only one figure, taken with the canvas repainting every 100 ms as it does in the program. When the window run turns out slow, there is no telling whether the cost comes from the view itself or from the GUI thread drawing frames while steps wait, and under software GL in CI frames are expensive. I want each case measured both with repaints on and with them off, so the view's own overhead can be told apart from rendering cost.

Today `compare` runs the unit bare through `zxrun::runUnit` and then through `runInWindow`. That function builds an `InterpreterFrame`, paints the canvas once, pumps a few events, then starts the unit and times it while the GUI thread keeps a queued call in flight. The canvas keeps its repaint timer running the whole time. The header comment says only that it repaints every 100 ms. My understanding is that a rewriting step has to wait whenever the GUI thread holds the render lock to draw the scene, so the step times and the worst queued-call latency both include frame cost. On CI that cost is software GL. The numbers mix two things, and nothing separates them.

I want a second benchmark axis. Google Benchmark's `ArgsProduct` with `ArgNames` keeps the existing sizes (5 and 7 for Sierpinski, 1000 and 10000 for Relabel) as the first argument and adds a repaint flag of 1 or 0 as the second. `compare` reads `state.range(1)` and passes a bool to `runInWindow`. When the flag is off, I call `Stop()` on the canvas, since the canvas looks like a timer-driven widget. That turns off the periodic redraw, the same as turning the "VR interface" off in the program. I make the call after the initial `OnPaint` and the ten `dispatchOnce` rounds, and before `begin` is taken. That way the window is still set up the same way in both modes, and only the run itself changes. Someone could suggest stretching the timer interval or skipping `OnPaint`, but stopping the timer maps cleanly onto a state users can actually be in. Skipping the first paint would change setup rather than the run. I still need to confirm that `Stop()` on the canvas really halts the repaint timer and leaves nothing else in the frame redrawing. If something else does redraw, the "off" figure would still include some rendering.

I also want to reuse helpers. The `Silent` message stream, the scratch-directory and `examples()` paths, and the isolated-graph writer are probably useful to other example-run benchmarks. I move them into a shared support header, `bench/support/ExampleRuns.h`, under namespace `zxbench`, and add a `using namespace zxbench;` here. That header needs creating, or checking if it already exists, with the same behaviour: mkdtemp-based scratch dir, `ZX_SOURCE_DIR`-relative examples, and a graph of n isolated vertices each labelled `a`. The benchmark bodies `Sierpinski` and `Relabel` presumably still call these by the same names, so the names must match.

Edge cases: the counters stay computed as before. The worst GUI-call wait with repaints off should drop, which is the point. With `Iterations(1)` and manual time, each combination runs once, so the output doubles from four to eight entries. `Stop()` is applied per window, and each iteration creates a fresh `InterpreterFrame`, so a stopped timer cannot leak into the next run. The bare run ignores the flag, and it is repeated per combination. That is wasted time but harmless.

I update the header comment. It should say that with repaints on, steps wait while the GUI thread draws under the render lock, so the figures follow frame cost. I also document what the second argument means where the benchmarks are registered.

To check the result, I expect the benchmark names to carry `repaint:1` and `repaint:0`, and both variants of every size should run without skipping. The repaint-off ratio should be no worse than the repaint-on one, or only within noise. If the off variant is not cheaper, that suggests `Stop()` did not take effect.